The board emulator always answers with correct replies, so there is no way to check how a client copes with a board that sends garbage. I want the emulator to be able to act as a hostile board. It should answer with reproducible, seeded arbitrary bytes, optionally after a few honest replies so a client can still connect. It should also be able to go back to honest replies.

Today the Emulator builds a Server whose handler lambda captures the raw Board pointer and returns board->handle(request) unchanged. Any corruption has to sit between the board's answer and the wire. The board should still run every request, and only the reply gets damaged. I am keeping this out of Faults, because Faults drops or withholds requests, and a dropped request is not executed by the board. I am also keeping it out of Board, which should stay a truthful model. So I add a separate HostileReplies object that the handler wraps around board->handle, and setHostile arms it with an optional seed and a count of honest requests to pass first. No seed disarms it.

Member order matters. hostile_ must be declared before server_ so it is built before the lambda captures its pointer and is destroyed after the server stops. The command-line tool needs a seed option and an after-count option, and it should arm the hostile mode before start. Tests should pin down that the same seed gives the same damaged bytes, that exactly honestFirst replies come through intact, and that disarming restores the true replies.